When a correction rule gives a photo its capture date during a batch export, the exported copy still carries the source's original EXIF dates. When a user asks for corrected dates to be written, each copy should record the corrected date in its metadata, so other tools see the date that was actually stamped.

Today BatchProcessor::run builds a record per photo with records::makeRecord, using the prepared corrections. It then fills a StampPlan with the photo, the resolved date and the record. Nothing in the plan tells the writer to replace the dates in the copy's metadata. So even when a shift or supplied-date rule changes the stamped date, the exported file keeps the source's EXIF dates. The single-photo stamp command and stampPhoto's WriteOptions are gaining a copy-date field on the plan. The batch path has to fill it the same way, or exports and single stamps disagree.

Only when configuration.writeCorrectedDates is on, I set plan.copyDate. I get it from records::copyDate, fed by records::resolveDate with the same prepared corrections. I reuse those helpers rather than deriving the value from record.resolvedDate here, which keeps the decisions in one place for both commands. Those decisions are whether a correction applied and whether a zone is known. The tests should pin that copies get a date only when a correction applied, with a zone only when one is known. Uncorrected photos and the flag being off leave the copy's dates untouched.